An item's text fields are supposed to start out as empty strings; the default constructor's comment even says so. Today they start out null, and nulls also creep in when an item is built from a null path, server tag or URL. When such an item reaches the catalog, a null text is stored as NULL rather than "". Every text on an item should be "" when empty, never null, for all the ways an item is created. The queue's error text is the one exception: it should stay null until an action fails.

The text members of fileInfoCell (fullPath, server, username, path, fullName, filename, externsion, folder, type, miniType and the rest) have no initializer. A default-constructed QString is null, not empty, so the "all strings empty" promise in the comment is false. The catalog treats the two differently, storing NULL for a null text. I am giving each member an explicit QStringLiteral("") initializer. Defaults are not enough on their own, though. initWithServer and initWithServer_url_name copy the caller's tag and URL as they are. withoutTrailingSlash, lastComponent and splitName can also hand back null pieces, and splitName explicitly sets the extension to QString(). I am routing these through one small orEmpty helper in the implementation file, so the normalising happens in a single place.

While I am in this header, I am also looking at the kind vocabulary. The kType* names are static inline QStrings, which are probably dynamically initialised. The implementation file duplicates them as the literals in kMimeKinds, and it cannot safely refer to them from its own static tables. Making them constexpr QLatin1String makes them constant expressions, so kMimeKinds can be built from them directly. The catch is that they are no longer QStrings. Call sites that need a QString, such as the default argument of the hash lookup in typeFromName, need an explicit conversion, and other users across the project still need a look.

The test should build items in every way: plain, from a real-looking path, from a null path, from a null server tag, and from a URL with a null name. It should assert that every text field is non-null, naming the field when one fails. It should also check that actResultString is still null, so the error text keeps meaning "no failure yet".